The bare echo servers used as a baseline in the IPC benchmark spawn a detached thread for every connection. Each request then also pays for thread creation, which the library's own path does not, so the comparison is skewed. The baseline should serve connections without that cost.

Right now SocketEcho::Serve accepts a connection and hands it to a detached std::thread. That thread reads up to 256 bytes, writes back reply_.size() bytes and closes the fd. So every benchmark request also measures thread creation and teardown, which inflates the "bare" baseline the library is compared against. Detached threads can also still be running when the object is destroyed, and they touch `this`. I handle each request inline on the server thread: accept4, read, write the reply, close, then loop. A thread pool would avoid the per-request cost too, but it adds complexity a baseline doesn't need. The client issues one request at a time, so serial service loses nothing.

The named-pipe echo gets the same treatment. It moves to a single pipe instance connected, served and disconnected in a loop. Its shutdown exchange changes from an empty request to "stop", so the server's read probably has data to return before the stop flag is checked. For the socket version I leave the shutdown path alone but still need to check it. Once stop_ is set, a final connection must wake accept4, and the loop must exit. A test should pin down that repeated exchanges each get a full reply and that destruction joins cleanly without hanging.